The load benchmarks measure a full load through the store, a read straight through the rule set, and a re-read of evicted chunks. None of them measures what a comparison actually does with a side, which is to ask every line's facts and never its records. Large files can now be loaded by two threads, so I want a benchmark of that facts-only walk over the same million-line file, run once on one thread and once split. It should report how much of the file the second thread contributed, so the gain from splitting can be seen and checked.

Today the benchmark file has three cases. BM_LoadThroughStore loads through the store, BM_ReadWithoutStore reads through the rules directly, and BM_RereadEvictedChunks walks a loaded file again. Each is registered with a line-count argument of 1'000'000, in milliseconds, on real time. None of them isolates the path a comparison takes, which is HasLine and Info for every index with no Line calls. That matters now because under WhenIdle the list only splits when no reader takes records as they are read. If Line were called, recordsUsed_ would move forward and the split would be pointless, since those records would be read twice.

I'll add a case that is built like the others. It takes the bench file, starts the entry with BeginLoad, and creates a fresh TFullLineList for each iteration. It then walks HasLine/Info while summing the hashes into DoNotOptimize so the loop isn't optimised away, and clears the list at the end. A second argument selects the mode. I use TSplitMode::Always rather than WhenIdle because WhenIdle depends on the free cores and the SplitThreshold. Always makes the split run deterministic. Never gives the baseline. The rule set has to support SplitSize and OpenPartReader, or the split run simply measures one thread. That is why I want a counter.

The counter is the sum of SplitLinesKept divided by iterations times lines. I clamp the divisor to at least one so an empty run cannot divide by zero, and that needs the algorithm header. A share near zero in the split run means the part reader was refused, or the loader reached the part's first line before the part got far. Items and bytes processed follow the existing cases so throughput can be compared across them. I also extend the header comment to describe the new case. The counter is the thing to look at: in the Never run it should stay zero.